On Linux and other non-Windows systems, patching is slower than it needs to be. Every patched file runs xdelta3 through a full QProcess-based child. A busy update pass starts xdelta3 hundreds of times, so the cost of launching each child adds up well beyond the cost of the program itself. Outside Windows, xdelta3 should start as cheaply as a plain fork-and-exec. It must still die with the launcher, still hand back its merged output for progress reading, and still report how it ended. Windows behaviour should stay as it is.

Today FileUpdater::PatchFile builds a ChildProcess, which is a QProcess tied to the launcher's lifetime. It merges the output channels, starts m_patchProgram, and waits in kWaitSliceMs slices. Between slices it reads progress, enforces kPatchTimeLimitMs and checks m_abortRequested. At the end it decides success from exitStatus and exitCode and builds messages from errorString. This is correct everywhere, but on Linux each QProcess start is heavy compared with xdelta3 on a small file. With hundreds of files in a pass, that per-start cost shows. The project is getting a lighter child, Platform::PipedChild, which vforks, pipes both streams and reports its ending. The remaining question is how PatchFile should use it without turning into a tangle of platform branches.

I'll put a small PatchRun class in the anonymous namespace. It exposes only what the loop needs: start with an error out-parameter, waitForFinished with a timeout, takeOutput, kill, succeeded and endText. On Windows it wraps ChildProcess exactly as before. The MergedChannels setting and its comment about xdelta3 writing progress to standard output on Windows move into the Windows start. Elsewhere it wraps PipedChild and converts between QString and std::string with QFile::encodeName, so paths keep the local filesystem encoding. I prefer this over sprinkling #ifdefs through PatchFile. The loop, the time limit, the abort path and the error texts then stay readable and stay the same for both platforms. The include of ChildProcess.h becomes Windows-only, and PipedChild.h is included on the other platforms.

One subtle point is the loop condition. It currently reads "not finished and state is not NotRunning", because QProcess::waitForFinished returns false when the process has already finished. I'll fold that state check into the Windows waitForFinished, so PatchRun's answer simply means "has ended". The loop then tests only that. PipedChild's waitForFinished is expected to mean this directly. The kill paths call waitForFinished(-1) explicitly, since PipedChild needs a timeout argument, and QProcess reads -1 as waiting without limit. I need to check that PipedChild reads -1 the same way.

For messages, endText replaces errorString. On Windows it still is errorString. Elsewhere it is PipedChild's description of the ending, such as an exit code or the killing signal, which is actually more useful in "error during decoding of patch file" when xdelta3 printed nothing. The start failure message keeps its prefix and appends whatever start reports. For PipedChild that report should name the program.

The lifetime promise must not weaken. The comment above the start says that on Linux the child is killed when the starting thread ends, and that PatchFile waits on every path. That remains true with PatchRun, since every return after a successful start has waited for the child to finish. The ChildProcess header comment should also say it is now used for xdelta3 only on Windows and that PipedChild starts it elsewhere.

Tests should cover the same guarantees for PipedChild as for ChildProcess. The child-dies-with-killed-parent test becomes data-driven with a piped mode. A new test checks that output from both streams is collected, and that exit 0 succeeds while exit 3 fails with "exit code 3". A self-kill should read "killed by signal 9", and a nonexistent program should fail to start with an error naming the path.